When a replaced stream is finished, the container's closing work is done inline in one place: the header with its DIF slots, then the DIF sectors and the FAT after the new stream's sectors. Other write paths need the same ending and would otherwise copy roughly fifty lines of sector arithmetic that can easily drift. There is also a doubt about where the DIF/FAT block lands when the container does not start at offset zero in the output. The wanted result is one shared way to close a written container, with output identical to today's.

Today `TOle2File::FinishStream` does everything itself once the new stream's bytes are written. It takes `start` from `fat_->Count()` and derives `sectors` from the size. It calls `FixHeaderSector(start + sectors, ...)` to get the FAT and DIF sector counts, places the DIF sectors right after the stream and the FAT sectors after those, and updates the header counts and first DIF sector. It patches and writes the replaced directory entry at `replacedEntryPos_`. It then writes a 0xFF-padded header sector at `destStart_` with up to `HeaderDifSlots` FAT sector numbers. Next come the DIF sectors, each holding up to `EntriesPerSector - 1` FAT sector numbers plus, except for the last, a link to the next DIF sector. Last it streams the FAT itself: the old entries, a contiguous chain for the new stream ending in `EndOfChain`, `DifSect` markers, `FatSect` markers, padding with 0xFF, and a flush.

Only the directory-entry patch is specific to replacing a stream. The rest depends on just the writer, the header, the destination offset, the existing FAT, and how many contiguous sectors were appended after it. That makes it a clean unit to lift into a free helper in the anonymous namespace, next to `ResolveDeletions`. Its inputs would be `TBufferedWriteStream&`, `TOle2Header&`, the destination start, a `const TOle2FAT&` and the stream sector count. A member function would also work, but it would tie the helper to `replaced_` and the other stream-replacement state it never uses. Passing the header by reference is needed because the helper sets the counts and first DIF sector, which `FinishStream` and probably later reads of the header rely on.

`FinishStream` shrinks to computing `start` and `sectors`, setting the start sector and size on `replaced_`, writing that entry, and calling the helper. The helper recomputes `start` from `fat.Count()`. That matches what `FinishStream` passes to `SetStartSector`, as long as nothing grows the FAT between the two calls, and nothing does. The order changes slightly: the header fields are now set after the directory entry is written rather than before. The entry does not depend on them, so this should be harmless.

One point needs care. The old code placed the DIF/FAT block at `header_.SectToStPos(firstDif)`, but the header sector itself was written at `destStart_`. If the container is written at a nonzero offset, the tail position has to be based on the same origin. I will call `SectToStPos(firstDif, destStart)` so the header and tail agree. I still need to check that `TOle2Header` has, or gets, a two-argument form with those semantics, and that the one-argument form behaves the same when the offset is zero.

Edge cases keep their current behaviour. With a zero-length stream, `sectors` is 0, so no chain entries and no `EndOfChain` are emitted, and the entry's start is `EndOfChain`. When `fatSectors` does not exceed `HeaderDifSlots`, `difSectors` is zero and the first DIF sector stays `EndOfChain`. With several DIF sectors, only the last one lacks a next link and keeps 0xFF. A FAT that exactly fills its last sector produces no padding sector, because `filled` is back to zero. The helper still ends with `w.Flush()`, so callers need not flush.

Tests should confirm that replacing a stream gives byte-for-byte the same file as before, across four cases: an empty stream, a small one, a stream big enough to need DIF sectors, and a FAT whose entries exactly fill a sector. A further test should write into a destination with a nonzero start. It should check that the header's first FAT and DIF sector numbers resolve to the bytes actually written, and that the result reopens and reads back the replaced stream's contents.